Network VS 2P only works today if the hosting player can open or forward a UDP port and the other player joins by address with --host and --join. Most friends sit behind home routers and cannot do that, so they cannot play together at all. Two players should be able to connect across NATs by swapping short codes through any chat. The public address comes from a STUN server both name, and a TURN relay is the fallback when nothing direct works. The help text and exit statuses must explain how to do it and what happens when a code cannot be read.

Today the option table offers --host PORT and --join HOST[:PORT] for network play. The help text explains only that path: the host waits on UDP port 47310 and the joiner connects to it. Exit status 2 covers command-line mistakes, a taken --record name, and a replay or port that cannot be used. Nothing lets two players behind NATs find each other without forwarding a port.

The user-facing part is four game options. --invite takes no argument and makes a code. --accept CODE answers it. --stun HOST[:PORT] names the server that reports the public address. --turn USER@HOST[:PORT] names a relay. I keep the TURN password out of the command line and read it from VOLTARINK_TURN_PASSWORD, so it stays out of shell history and process listings. The details text needs the three-step flow. The inviter runs --invite with --stun and sends the code. The friend runs --accept with the same --stun and sends back their own code. The inviter pastes that code into the window with Ctrl+V. It also has to say the default STUN port is 3478, that a code is good for 10 minutes, and that --turn or the old --host/--join with port 47310 are the fallbacks. Exit status 2 gains "a code that cannot be read", since a bad --accept argument is a startup error like a bad port.

The plumbing is the bigger job. The link needs a socket bound before checks begin, so that the STUN and connectivity checks leave from the same port the session will play on. It also needs a raw-datagram handler that shares ENet's socket. The joiner gets a Checking stage that is exempt from the connect timeout, because it keeps checking for as long as its code is good. Because a bound joiner socket can receive a stranger's connect, OnConnected has to drop any connection it did not open itself. ForgetHalfOpen should key on a real hosting flag, not on the peer count.

Tests should pin down several things. Both options parse and reject a missing argument. A malformed --accept code exits with status 2. An unexpected connect during Checking or Connecting is dropped. A joiner in Checking does not hit the connect timeout while its code is still good.